The recheck that follows a vertical block move is meant to get cheaper. When both the floor scan and the ceiling scan of the move met nothing, the recheck on the same box should answer without going back to the block table. That shortcut must never hide a change to the map. If a solid block is put under the floor or over the ceiling after the move, the next recheck still has to meet it: set the touch flag and snap the edge to the block.

Today RecheckY always runs FloorEdge and then CeilingEdge, even right after a MoveY that found both edges clean. I plan to let MoveY remember its clean pair in s_CleanPairY: the floor's SCANKEY and the ceiling row yTop. RecheckY then rebuilds the floor key from the object and returns 0 when it matches. The key holds cBlockMap::Changes(), the box edges and sizes, the scale, the side and the row shift. Since the change count is part of the key, any Put after the move should make the key differ, and the recheck falls through to the full edge checks. I prefer this to clearing the cache from the map's write path, because it keeps the block map free of hooks into the move code.

The danger is a stale pair that answers "clean" after the map moved on. So the test I want places a 16 by 24 box over rows 6 and 7 and calls BlockMoveY twice. The second call is probably the one that takes the clean path and stores the pair, once the first has filled the clean slots. A first BlockRecheckY returns 0. Then a solid block goes into the map with g_vBlockMap.Put, and a second recheck must meet it.

I run the test twice with SCOPED_TRACE. In the floor case the block goes into row 7 under column 11. m_bTouchBottom must then be set and m_dBottom must sit at CellPx(7) - 1. In the ceiling case the block goes into row 6 at column 14. m_bTouchTop must then be set and m_dY must equal CellPx(7). In both cases the recheck still returns 0, because only a 2 from the edge checks is passed up. Each case uses its own column and a fresh chara, so one case does not affect the other.